Cached updates can only be applied one dataset at a time today. When a document spans two tables, for example an item list and its units, each open with cached updates, there is no way to write both as one unit. If the second dataset's write fails, the first one has already gone to the server, or its cache has already been settled. I want several datasets' pending changes written together or not at all. On failure, every dataset should keep its changes so they can be fixed and applied again. This should also work when the caller already holds a transaction.

Right now `applyUpdates()` does everything in one body. It checks browse mode and returns early if nothing is pending. It then starts a transaction unless the connection is already in one. It writes the deleted rows first, then the inserts and updates, reading rows back when the refresh options ask for it. The returned values go into a local `written` vector. After the writes, and its commit when it started the transaction, it folds that vector into the cache: values replaced, `original` reset, status set to Unmodified. Then it rebuilds the row list around `aboutToReset`. That works for one dataset. Two datasets applied in sequence cannot share the all-or-nothing promise, because the first one's cache is settled before the second one even starts writing.

So I am splitting the method at the seam it already has. One part writes the changes inside whatever transaction is open. The other part settles the cache. `writeUpdates()` does the delete/insert/update pass and records into a member `d->written` rather than a local, because the settling step now runs later and possibly from outside. `commitUpdates()` consumes `d->written`, clears it, and keeps the existing reset logic. With those two pieces, a static `applyUpdates(const QList<Dataset *> &)` can open one transaction and call `writeUpdates()` on each pending dataset. It commits, and only then calls `commitUpdates()` on each. If anything throws, it rolls back and clears every `written`, so the caches look as if nothing happened.

I also considered letting the caller sequence single `applyUpdates()` calls inside their own transaction. The current code already skips its own start/commit in that case, but it still settles the cache right after writing, which is what breaks retry after a rollback. So inside a caller's transaction the list form only writes, and it leaves `commitUpdates()` to the caller after their commit. After a rollback the caller simply keeps the caches. The single-dataset `applyUpdates()` keeps its old behaviour inside a caller's transaction: it writes, then settles immediately, clearing `written` if the write throws. Outside a transaction it delegates to the list form with itself.

Edge cases. The list form skips null entries and datasets that are not cached, not active, or memory-only. It calls `checkBrowseMode()` on the rest, so a dataset still editing raises before anything is written. It takes the connection from the first pending dataset and assumes all of them share it. I should note that in the header, since mixing connections would not be atomic. An empty pending list returns without touching the connection. `writeUpdates()` clears `written` first, so a leftover from an earlier failed try cannot be applied twice.

The header gains the static overload and public `commitUpdates()`, with a comment spelling out the caller-transaction contract. `writeUpdates()` stays private. Any other uses of `applyUpdates()` probably need no change, since the single-dataset behaviour is kept.

The test should use two real tables. It edits one row in each and makes the second edit violate a not-null constraint. Then it checks four things: the list apply throws, the first table's row is unchanged on the server, both datasets still report `updatesPending()`, and the connection is no longer in a transaction. Fixing the bad value and applying again should clear both pending flags and leave both rows written.